Upper quantiles of a Tweedie law whose squared coefficient of variation, phi·mu^(p−2), is tiny are refused today. The law is then a narrow spike about the mean, and the TWEEDIE upper quantile reports a failure instead of a number. A call such as TWEEDIE(0.05, 20, 0.001, 0.01) fails, and so does nearly every case from 1e-16 down to about 1e-152, including those just above power 1. These quantiles are well defined and lie close to the mean. They should be answered to within an ulp of the true point, and no slower than the cases that already work.

Today `upper_quantile` first builds the inversion table and the wide table. It then runs the solver and, if the solver finds no point, falls back to `upper_quantile_rescue`, a search in ln x. It only accepts a point that passes `upper_check_passes`, which requires the smaller tail to be within 1e-5 of itself relative to its target. If the rescue finds nothing, the function stores MISSING_VALUE and returns TWEEDIE_UPPER_QUANTILE_FAILED. It does the same when the point fails the check again after a second rescue.

The cause is arithmetic, not a weak search. When the coefficient of variation is tiny, S(x) is so steep that moving x by a single double changes S by more than 1e-5 of itself. No representable x can meet the check, so every search ends in a refusal even though the answer is known to within one step. In that regime the tails are exactly the saddlepoint limit, because `tweedie_tails_by_saddlepoint` already takes them that way. The right answer is therefore the pair of neighbouring doubles between which the smaller tail crosses its target, and whichever of the two lies nearer.

The test for "saddlepoint at every point" has to be recomputed here without the power that could overflow. I plan to take it in logs, as log1p(p²) + ln phi + (p−2) ln mu, compared against ln 1e-6 less a 1e-9 margin. That margin keeps the new test from holding anywhere the driver's own test would fail. It also carries the driver's exclusions: powers near 2 within GAMMA_POWER_TOL, and powers below 1.01.

Just above power 1 the driver keeps its sums, but the Poisson mean of the gamma summands there exceeds 1e6. The saddlepoint form's error is then still of order psi, so I also admit p in (1, 1.01) under the same log test, though only for the ulp fallback. In that range the tables are still built and the ordinary search runs first.

For the search itself, I start at the mean and read the sign of the gap. I then step outward by the standard deviation, doubling each time, until the sign flips, giving up after SADDLEPOINT_EXPANSIONS steps. The first step is at least EPS·mean, so a deviation below the mean's ulp does not stall the bracket. Next I bisect on the bit patterns, since positive doubles order as their bits. That reaches adjacent doubles in about 64 steps, where bisecting in x could stall or loop on rounding.

Several edge cases need explicit handling. The gap routine returns failure for x ≤ 0, for a non-finite x, for a failure of `tweedie_saddlepoint_tails`, or for a NaN gap, and any of these aborts the search with 1. An exactly zero gap returns its point at once. The ulp search runs in two places: after the rescue fails, and after the final check fails on the second rescue. That ordering means a point the normal check accepts still wins.

Because no density is read in this regime, I can skip building the inversion and wide tables whenever the everywhere test holds. That removes wasted work and one more way to fail. A handler test uses 0.05, 20, 0.001, 0.01 as a call that fails the check, so that candidate has to be replaced with a genuine failure, such as a lower tail of 1e-11 at p = 2.5 with dispersion 1000.

The new test should read a reference CSV computed independently to 40 digits, for example by Gil-Pelaez on the cumulant series. It should span squared CVs from 1e-16 down to 1e-152 and include powers just above 1. It should require each answer to be within an ulp, or within the check's reach where the normal search passes first.